The function that takes a span of energy readings, take_in_span, walks the joules array twice: once to validate and find the extremes, and again to add up the energy. This is a hot path and the second pass is wasted work. It should run in a single pass with the same accept/reject result and the same totals.

Right now take_in_span makes one loop that sets fit, lowest and highest. It recomputes 1e38 * seconds on every element and uses short-circuit && inside the check. It returns false if any reading fails. Only after that does a second loop add the readings onto *energy. I can fold the sum into the first loop because a rejected span returns before *energy is written, so summing into a local is harmless even when fit ends up false. I hoist the bound into a local, most, once. I use a non-short-circuit & so the checks don't branch and can overlap the serial add chain.

Behaviour should stay the same. Readings are still added in index order starting from *energy, so the rounding matches. NaN still fails both comparisons and gets rejected. A test should pin three things: a rejected span leaves *energy and *peak untouched; an accepted span produces the same sum and peak as before; the low value for the span is unchanged.